The visualization sample test that checks "draws what it gets and stops when its window closes" is flaky. Its first frame can be captured before the X server has actually shown the window, so the identical-data comparison sometimes fails. Failures also print huge pixel strings. The test should wait until drawing is stable before comparing, and report mismatches compactly.

Right now `pixelsOf` reads the window with XGetImage and builds a string of every pixel value joined by commas. The test then takes `frame(0)`, `frame(0)` again and `frame(1)` and compares them. The first capture can land before the server has mapped and exposed the window, so `first` and `again` sometimes differ and the equality check fails for no real reason. Each frame call already does an XSync, but that alone does not seem to guarantee the window is visible. A fixed sleep would be fragile. I'd rather use the existing `WaitFor` helper with a 3000 ms limit and wait until two consecutive `frame(0)` captures match, then take the real measurements. If the window never settles within that time, an ASSERT_TRUE should stop the test.

Because the gtest output for a failed EXPECT_EQ or EXPECT_NE dumps whole pixel strings, I'll make `pixelsOf` return a `std::hash` digest as a `size_t`. That needs `<functional>`. The failure paths currently return an empty string and should return 0. One edge case: two blank or failed captures also compare equal, so the wait could pass on a window that shows nothing. The EXPECT_NE between data 0 and data 1 should still catch that.